Right now, when exact values (such as √3/2) are switched on for an angle, they are dropped the moment the angle changes. Even a step straight from 45 to 60 falls back to decimals, and the teacher has to click again at every angle. Once chosen, exact forms should stay on across angle changes. They should show wherever the angle has them and fall back to decimals where it doesn't. They should end only when clicked off, when values are hidden, or when a question opens. This matters for classroom use: the teacher can move through the special angles without re-enabling the display each time.

Today Lesson keeps a single flag, m_exactValuesShown. moveTo clears it before emitting angleChanged and then emits exactValuesShownChanged(false), so any change of angle ends the exact forms. The intent was that no view shows exact forms at an angle they weren't chosen for. In practice it throws away the user's choice. The fix is to separate the choice from its effect. I'll store a chosen flag, m_exactChosen, and derive exactValuesShown() as that choice plus ExactValue::forms(m_angle). moveTo then compares the derived value before and after the angle change and emits only when it flips. Listeners to angleChanged already see the right answer, because the derived value reads the new angle.

I could have kept one flag and re-set it in moveTo depending on the new angle. But then a step through an angle without forms would lose the choice. Keeping the choice separate is what lets 60 → 61 → -210 come back to exact forms with no click. setExactValuesShown still refuses `true` when values are hidden or the angle has no forms, so a refused choice stays unchosen. Explicitly setting false clears the choice for good. setValuesShown(false) and openQuestion also clear the choice, and they emit only if the derived value was true.

The Lesson test should pin these points. The step to 60 keeps exact forms, with the angle signal already seeing `exact 1` and no separate signal. The step to 61 shows decimals as the angle is heard, then a single `exact 0`. The return at -210 brings the forms back. A click off persists to 30. A refused choice at 31 leaves 45 decimal. The readout and graph tests need the same change in expectations.